In the fake Form1 view used by the tests, the "F" mark in the recorded states is tied to a simulated keyboard focus. Every press of a button through the fake moves that focus, so "F" vanishes whenever the test clicks something, even though Text1 still shows the message it last announced. The mark should mean one thing only: Text1 was announced with the message it shows right now. It should not depend on how the fake guesses focus moves on clicks. That guess may not match the real views, and the expected states should not rest on it.

Today VistaFalsa keeps a `foco` field that starts on TextZorvalina. Pulsar sets it to the button it clicks, and Anunciar sets it to the announced control while storing that control's text in `anunciado`. Actuar writes "F" only when `foco` is Text1 and `anunciado` equals Text1's current text. So "F" really records two things: the last announcement was of Text1 with its present text, and nothing has been pressed since. The second part is the fake's own model of focus. Probably the real views do not move focus the same way on every click, so that part carries no real information about the form.

I will drop `foco` completely. Anunciar will store the control's design name joined to its text, taken from Diseno_De(c).nombre and texto[c]. Actuar will write "F" when `anunciado` equals "Text1" followed by Text1's current text. That single string holds both which control was announced and what it said, so there is no separate field to keep in step. I could have kept `foco` and just stopped Pulsar from setting it. But then Anunciar would be the only thing that ever writes it, and it would only duplicate the control that `anunciado` can name by itself. The header comment has to change too: "F" now means Text1 was announced with the message it shows, not that the focus stayed on Text1 since its text was set.

There are edge cases. If Text1's text changes after the announcement, the mark goes away, because the check compares against the current text. If another control is announced later, it overwrites `anunciado` and the mark goes away. Joining name and text could collide only if some other design name began with "Text1" or was a shorter prefix of "Text1". The Win32 z-order list gives no such name, but it is worth keeping in mind.

Expected state strings in the tests that use this fake probably need a look. Where a button is pressed after Text1 is announced and before the next moment is noted, those states will now carry "F". The tests should pin down three things: "F" appears after an announcement of Text1 and survives clicks, it drops when Text1's text changes, and it drops when a different control is announced.